When a key is held down over a list of large pictures, every row passed over starts its own full-size decode in the thread pool. The previews then arrive one after another, in the order they were asked for, long after the key is released. The pool fills with work nobody will see, and the preview lags behind the selection. Only the row the user stops on should decode and show. A row whose file is gone should still be marked missing at once, even when it is only passed over.

Today, with decodeInPool_ set, decode() makes a new QFutureWatcher for every request. It runs DecodePreview through QtConcurrent::run and appends the watcher and its outcome to the pending_ deque. takeDecoded then hands out the outcomes strictly in request order. An empty path gets a ready future so that it keeps its place in that order. Only the case where no window is shown already keeps just the latest request, in deferred_. So a held key queues one full decode per row, and the user watches each stale preview go by. The strict ordering is the cause: nothing can be dropped, because every outcome is kept and waited for.

I want one picture decoding at a time, held in a single decoding_ watcher that is connected once in the constructor. On top of that, one waiting request, wanted_, replaces deferred_ and covers both waits: waiting for a window and waiting for the running decode. decode() clears decodingOutcome_ so that a result that is out of date is let finish but is not shown. It then stores the request and calls startWanted(). startWanted() returns when there is nothing wanted or nothing is shown. An empty path, or decoding outside the pool, runs the outcome at once, because a missing file needs no turn. If decodeRunning_ is set, it returns and the request waits. Otherwise it starts the decode. connectNotify can now just queue startWanted.

I could cancel the running future instead, but QtConcurrent::run does not stop a decode midway, so letting it finish and ignoring its result is simpler. takeDecoded still needs a look: it must clear decodeRunning_, call the outcome only if one is still set, and then start whatever is wanted. It should probably still check that the row holds the same file.

For the test, I'll add setDecoder so it can wrap DecodePreview and record which files were decoded. The decoder may run in the pool, so the record needs a mutex. The test should pin down three things. First, of several selections made during one decode, only the last decodes and shows. Second, a gone file passed over is still marked missing. Third, when the window is built late, only the last request is decoded.